Every Modbus TCP request answered by the slave costs more system calls and wake-ups than it needs to. The slave thread waiting for the application motor's answer can wake while the motor still holds the exchange lock, which is a priority-inheriting lock and costly to find taken. The TCP thread reads each request in pieces, updates the watchdog on every loop round, and goes back to sleep in poll() right after answering. A master that polls in a tight loop, or sends its next request ahead, should be served with fewer kernel trips and lower latency, with behaviour otherwise unchanged.

Today a slave thread in modbusSlave_SendModbusRequest sets modbusSlaveCurrentDone to false and posts the motor's event. It then spins on that atomic flag before it takes the exchange lock and waits on the condition. The motor sets the flag while it still holds the exchange lock, in ModbusSlave_ServeAccess and ModbusSlave_DataRequest. So a spinning slave thread can see it, reach for the lock, and find it taken. With a priority-inheriting mutex that costs two trips through the kernel, which is exactly what the spin was meant to avoid.

I want the motor to record the served access under the lock, as a served id, and publish it to the spinners only after it has unlocked. Then the slave spins on an atomic holding the last id served and only ever sees its answer when the lock is free. Comparing against the access's own id, not a bool, means nothing has to reset the flag. It also means a stale publication from an earlier access can never count as this one's answer. ServeAccess and DataRequest then decide whether there is work by checking that the current id is nonzero and not yet served. A late post for an access whose thread gave up finds id 0, because the current id is cleared under the lock. This relies on the id counter never handing out 0, which I still need to confirm where modbusSlaveNextId is advanced. In modbusSlaveAskMotor I also check the served id first and only compute the timed-wait deadline when I actually have to sleep. That saves a clock read on the common path.

On the TCP side, modbusSlaveServeClient now receives exactly the bytes still missing for the current frame. That means one recv for the header and another for the rest, and a request sent ahead of the answer costs its own recv rounds. I'll take as much as the buffer holds in one recv and serve every complete frame in it, advancing an offset. Whatever follows the last complete frame moves to the front for the next round. A reply error that should drop the client no longer returns at once: it stops the loop, and the leftover bytes are compacted before the function returns false. The need less than zero case still closes the client. Draining the whole buffer assumes the buffer always has room left after compaction, which should hold as long as it is at least one maximum frame long. That is probably already the case, but I'll check it.

In the thread loop, WatchDog_Update runs on every round, but the watchdog counts whole seconds. Updating it once per change of modbusSlaveNow() is enough. After a round that served at least one request, and only when SpinWait_Possible() says spinning makes sense, I poll with a zero timeout for up to 100 µs. Only then do I fall back to the blocking poll. A looping master sends its next request within tens of microseconds, so both sides skip a wake-up. A zero poll result after the spin still leads to the normal blocking poll, so the idle-close and stop paths behave as before.

I'm not taking other routes the code seems to offer. Keeping the bool and just moving its store after the unlock would reopen the reset race between accesses, since a later access could have cleared it. Broadcasting the condition earlier would wake the sleeper into a taken lock again.

Tests should pin down several things. A served answer is reported as 0 only for its own id. A post arriving after a 408 serves nothing. Two requests delivered in one segment are both answered, and a partial request left in the buffer is completed by the next recv. A reply error still closes the client.